The shared window-pieces module holds a plural-ending helper that has nothing to do with drawing. Status and summary text outside the window needs it too, and a count's noun should read "1 row" but "30 rows". The pieces module should keep only window pieces, with no leftover helpers.

Today `app_plural` sits among the UI pieces: containers, small buttons, badges and caption rows. It returns "" when n == 1 and "s" for every other count, so 0 and negatives take "s". Words like this belong with `app_sentence` and `app_copy_text` in the state and status code. I also want a file summary status line to say things like "30 rows", and that code should not have to include the UI layer for one ending. So I move the function there and declare it next to `app_sentence`. Making the status code include the pieces header would work, but it puts the dependency the wrong way round. Its behaviour stays exactly the same.

`app_centred_row_begin` builds a growing row with centred children. I expect nothing calls it any more, but I still need to check for callers before dropping it from the source and the header. The header's opening comment must stop mentioning plural endings, and callers such as `file_facts` ("%d row%s") must get the declaration from the state header. A test should pin the singular case to exactly 1, and 0 and 2 to "s".